The terminal core throws away OSC 8 hyperlinks. It stores the DECSCUSR cursor style as a raw number it never interprets. It tells the host only whether the cursor is visible. A host therefore cannot draw the requested cursor shape or blink, cannot read which mouse tracking and encoding and other input modes the application asked for, and cannot find out which URI a cell links to. The host needs all three: a full cursor style (visible, shape, blink), the current input modes, and the link behind each linked cell. Links must not change the rendered frame in any way.

Right now `cursor_visible()` only reads the CursorVisible mode bit. DECSCUSR goes into `cursor_style_` as an unsigned parameter, and nothing turns it into a shape. Mouse tracking is a bare `std::uint8_t`. Mouse encoding is split across two mode bits, Utf8Mouse and SgrMouse, even though the two encodings exclude each other. Hyperlinks have nowhere to be stored. I want one accessor that returns a cursor style made of visibility, a CursorShape and the Blink bit. That means `cursor_shape_` replaces the raw parameter, and a new `set_cursor_style` interprets DECSCUSR. Since DECSCUSR also carries blink, it has to write the Blink bit. A small `set_mode_bit` helper covers that, and `end_sync` can use the same helper instead of masking by hand.

For the mouse, I store tracking and encoding as the MouseTracking and MouseEncoding enums, and I drop the two encoding bits. The mode table gets a new Encoding store. Its rule is that a reset ends only the encoding that mode names, while a reset of any tracking mode ends tracking altogether. X10 (mode 9) joins the table as a tracking choice. Mode 12 should reset on a soft reset, the way the other cursor modes do. With every input choice held as its own typed value, `input_modes()` can collect them for the host. I still need to check each place that read the old bits or the `std::uint8_t` tracking value.

For links, I keep a `detail::LinkTable` in the state and have `hyperlink()` handle the OSC 8 payload. Each cell holds a link id in the first template word, masked `0x7ff << 21`. The host resolves an id through `link(LinkId)`. A hyperlink is not part of the rendition, so SGR 0 must keep those bits and reset everything else. I am rebuilding the SGR mask table to work directly on the two template words so that this keep mask can be written exactly. SGR 0 now leaves the character at 0, which is fine because printing overwrites it. I am also marking `select_graphic_rendition` noinline, probably to keep the control sequence dispatcher small. An empty URI ends the current link. I still need to check how the table behaves when ids run out.

Tests should cover the following. Output with links interleaved, including links opened and closed inside an SGR run and inside multibyte text, must produce the same frame text and spans as the same output without links. SGR 0 inside a link must keep the link. Each DECSCUSR value must give the expected shape and blink. Setting and resetting mode 9 and the encoding modes must give the right tracking and encoding. A soft reset must clear mode 12.